Compressing a project is slow when it has many files. The files are converted one after another on a single core, even though each file's conversion is independent of the others. Converting a whole project should use all the cores on the machine. The output order, the per-file failure reporting and the progress callback must stay as they are, and the progress must still be reported from the calling thread.

Today CompressProject walks the sources in a loop. For each file it either copies the reader's failure into out[i] or calls converting(i) and fills in out[i].conversion, including the leftAlone labels. Each iteration writes only to its own slot in out and reads from project.files[i], so the work can be split by index. I turn the loop body into a lambda taking i. The early continue becomes a return. The new ForEachIndexInParallel helper from parallel_work.h spreads that lambda over the cores. The other file that builds outlines uses the same helper.

The progress callback comes out of the body. A caller's converting probably isn't thread-safe, for example if it prints or updates a UI. So I pass it as a second callback, which the helper should run on this thread. It still skips failed files, as the old loop did. I need to check that the shared captures, which are dictionary, the run settings and the optimal/Compress choice, are safe to read concurrently. I also need to check whether the progress can now arrive after or out of step with the work it reports. The countSizes pass afterwards stays sequential. A test should check that parallel results match the sequential ones file by file, that failed files keep their errorLine and error, and that converting is called once for each non-failed index.